Server notices and warnings on a Postgres dataset's connection (from triggers, from the host's ExecSQL, and so on) only go to stderr through libpq's default printer. Applications cannot capture, log or show them. I want a settable per-dataset handler that receives each notice's text, with stderr output kept as the default when no handler is set.

Today Connect builds the pg::TConnection and never installs a notice receiver, so libpq prints every NOTICE or WARNING to stderr. A GUI or service host has no way to catch them. I'll add a std::function property, held in TState, and install a receiver with PQsetNoticeReceiver right after the connection is made, passing the dataset as the context pointer. When the property is empty the receiver writes the raw text to stderr with fputs, which keeps libpq's behaviour. When it is set, the receiver trims the trailing newline and carriage-return characters and calls the handler with the dataset as Sender. I'm not installing a receiver on each job connection, so those keep printing to stderr.

libpq calls back from C, so an exception must not unwind through it. I'll mark the lambda noexcept, accept that a throwing handler ends the process, and document that. Tests should check three things: a notice from something like "DROP TABLE IF EXISTS" reaches the handler with no line end and with the right Sender, the stderr fallback works when no handler is set, and the handler runs on the thread that uses the connection.